The simulator assumes a perfect touch panel: every tap from a script or from the window lands exactly where the pointer is. That means the calibration utility never faces a panel that is shifted, scaled, rotated or noisy, which is the one case it exists to fix. I want a `--panel` option, described in the usage text, that puts a misaligned panel and the reference touch driver between the pen and the program. Bad panel text should be rejected with a clear error, and without the option nothing should change.

The command-line parser has a list of options that take a value in `TakesValue`, which currently covers `--screen`, `--registry`, `--debug-log`, `--script` and `--zoom`. It then dispatches on the option name: zoom goes through `ParseInteger` with a range check, and the rest fall through to the file-name branch. I'll add `--panel` to the value-taking set and give it its own branch ahead of that fallback. Otherwise it would be treated as a file name and land in the wrong field.

The panel description is compound: dx, dy, sx, sy, and optionally rot, noise and seed. Parsing it belongs with the panel model, not in the command-line code, so I'll call `ParsePanelModel` from the touch-panel header. It fills `options.panel.emplace()` and reports an error string, which I pass straight to `Failure`. Because `panel` is a `std::optional`, "no panel" stays distinguishable from a default-constructed panel, and main can skip wrapping the input source when the option is absent. The usage text gains the option and its syntax, and the second usage line is split so it doesn't grow too long.

One edge case needs checking: a description missing required fields, such as sx and sy, must be refused rather than half-parsed. Tests should pin down that no panel is set when the option is not given. They should also check that a full description with rot parses, that the rotation is read back, and that `--panel=dx=12,dy=-9` does not parse as a valid panel.